The S3 settings test runs three scenarios one after another against a shared process environment. AWS variables set for the second scenario, such as the session token and region, are still set while the third runs. The third scenario also checks only the access key, endpoint and path style, and it reads the parsed config without first asserting that one was produced. Each scenario should start from a clean AWS environment and be checked the same way: bucket, prefix, both keys, session token and the URL built for one key. A failure should name the scenario it came from.

Today `SettingsComeFromOptionsOrTheAwsEnvironment` unsets the AWS variables once at the top, checks some bad option sets, and then runs three scenarios in sequence. The first uses explicit keys and an endpoint. The second sets `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY`, `AWS_SESSION_TOKEN` and `AWS_REGION`. The third adds `AWS_ENDPOINT_URL` on top of those and passes `--s3-path-style off` with `--s3-access-key`. Nothing clears the environment between the second and third scenarios, so the third runs with whatever the second left behind. Its expectations cannot tell whether the session token or secret came from that scenario's intent or from leftovers. It also dereferences `c` with no `ASSERT_TRUE(c)`, so a parse that yields no config would crash the test instead of failing it. Finally, the cleanup at the end unsets a list that leaves out `AWS_DEFAULT_REGION`, unlike the list at the top.

I plan to turn the three scenarios into a table. Each row gives its environment as "KEY=value" strings, its arguments, and the expected prefix, keys, session token and URL. One loop then handles every row the same way. It clears every AWS variable, applies the row's environment, parses the arguments, and asserts a config exists. After that it compares the bucket, prefix, access and secret keys joined as "access/secret", the session token, and `S3Client(*config).url` for the same awkward key "Vantry/My Job/a+b.ipa". A single name list, `aws`, serves both the per-row reset and the final cleanup, so the two cannot drift apart and `AWS_DEFAULT_REGION` is cleared at the end as well. I split each env string on the first '=' using `section`, which keeps any later '=' in the value.

I could keep the sequential style and just add `qunsetenv` calls between scenarios. That still leaves each scenario with its own ad hoc set of checks, and it's easy to skip one, as the third does now. With the table, every scenario has to state every expected value, and adding a case is one more row. I check the endpoint and path style through the URL rather than as separate fields. The URL is what actually matters, and it shows both at once: path style puts the bucket in the path, virtual-host style puts it in the host. So I no longer compare `endpoint` and `pathStyle` directly. The first row still covers path style being on by default with an endpoint, through its "/bucket/..." URL.

Now that each row states everything, the third row needs care. It sets only the key pair and `AWS_ENDPOINT_URL`, so its session token must come out empty. The option access key must beat the environment's, while the secret still comes from the environment, giving "opt-key/env-secret". With path style off and an endpoint that includes a port, the expected URL puts the bucket in the host, in front of the endpoint's host and port. I also switch that endpoint's host to a short test name. The first row keeps the doubled slash in "team//apps" collapsing to "team/apps/", and the trailing slash on the endpoint being dropped.

To keep a failed parse from crashing, I build the config only when parsing succeeded and otherwise use `std::nullopt`, so the `ASSERT_TRUE(config)` reports the failure. `SCOPED_TRACE` with the joined arguments marks which row failed. An ASSERT inside the loop still stops the whole test, which is acceptable since the row is named. The check after the loop, that a `file:` storage parses once the environment is clean, stays as it is.

The other test files are being tidied at the same time, with shared helpers such as `modeOf` moving into the common support header. This file depends on none of that. What the test should pin down is a clean environment for each case, the precedence of options over the environment key by key, and the URL form chosen by the endpoint and path style.